The timed-out-read test in the read-thread test suite is flaky. With a single injected timeout, what the reader's first block looks like depends on when it happens to poll. The test should give the same result on every run and should check the full sequence of delivered blocks, not only the first.

Today the test injects one HID_UART_READ_TIMED_OUT fault on HidUart_Read that delivers 10 bytes. It then queues 25 bytes, waits until all 25 have been received, and checks only that Blocks.front() is 10. The fault count is 1, so it hits whichever read comes first. If the reader polls before the data is queued, that read may time out empty and use up the fault. The 10-byte first block then never shows up, and the assertion depends on thread timing.

I'm making the fault permanent by passing -1 for the count, keeping the 10-byte limit. Every read then times out after at most 10 bytes, and a read with nothing available times out empty. The outcome is fixed: 25 bytes arrive as 10, 10, 5. This also means asserting the whole Blocks vector instead of just front(), which covers the truncation and the final partial block too. I'll add a comment saying why the fault is unbounded. I still need to confirm that empty timed-out reads really append nothing to Blocks.